Making a DOS-style path absolute gives wrong results in some cases. "C:\A\.." collapses to the bare "C:" instead of the drive root "C:\". A component that merely begins with dots, such as "..B" or "...", stops all later ".." folding. Names like these should be treated as ordinary names, and ".." at the root should be ignored.

Today the MakeAbsolute behaviour of vpath_t folds ".." until it meets a component starting with "..", such as "..B". The existing test even encodes this: "A\..B\..\C" comes out unchanged, with the comment that folding stops at the first '..name'. It also drops the separator when folding back to the drive, giving "C:". I think the cause is a check that looks at the prefix of a component rather than comparing the whole component to "." or "..". The root case is probably a string trim that cuts the trailing backslash. I prefer splitting into components and popping a stack over patching the prefix scan. Only an exact "." or ".." is special, and popping past the root does nothing.

The tests should pin down several cases. "C:\.." and repeated ".." past the root both clamp to "C:\". A "." placed before ".." is dropped first. "..." and "..B" count as names that a later ".." can remove. A trailing backslash, as in "C:\A\B\", is kept. The old expectation for "A\..B\..\C" changes to "C:\GAME\A\C". Callers that may rely on the old bare "C:" result still need a look.